The list control needs several fixes for sighted and screen-reader users. Selected rows tint their poster pictures in the selection colour. Assistive tools read rows cell by cell, including hidden columns, when they should read each row as one line of its visible text. Moving through the list with the arrow keys should fire a "row chosen" reaction only once the user stops on a row, not on every row passed. An empty list should be able to show a short message where the rows would be.

Today the list view is a QTreeView over ListRowsModel. Posters come back from the model's data as decorations, so the style paints them and tints the selected row's picture. Keyboard moves raise selectionEdited as soon as they happen, and nothing draws anything into an empty view. The fix for the tint is a delegate that draws column 0 itself. It lets the style draw the cell background without an icon, then draws the poster centred in the decoration rectangle. For a selected row it uses a separate selected picture, which the model exposes through SelectedPoster. I could change the palette or the style sheet instead, but that would not stop the style tinting the icon.

For assistive tools, the model gains RowName. It joins the shown texts of the visible columns and skips any column whose width is 0. Newlines and runs of two or more spaces each become one separator, and empty parts are dropped. I override currentChanged and selectionChanged to repaint whole rows through RepaintRow. Those overrides are also where I tell accessibility about the row rather than the cell. The view gets a focusInEvent override as well.

For settling, I set a keying_ flag while keyPressEvent moves the selection and restart a single-shot QTimer of kSettleMs (150 ms). When it fires, the view emits selectionSettled with the current row. Mouse presses and ShowSelectedRow from the control layer must not start the timer. The empty text is painted in paintEvent only while the model has no rows.

Tests should pin down the following:
- RowName leaves out hidden columns and splits on newlines and on double spaces.
- A selected row draws its SelectedPoster.
- Rapid arrow presses give one selectionSettled, for the last row, after the delay.
- Mouse selection and ShowSelectedRow give none.
- The empty text appears only while the model has no rows.